When the app switches to the image viewer screen, it shows only a blank black page, because the viewer was never wired into the window. The viewer screen should show the actual image viewer, built from the shared app state like the thumbnail grid, so users can view images.

Right now makeViewerView ignores the AppState it receives and returns a plain black page from the placeholder helper. That helper creates a widget, turns on auto-fill and sets a palette background colour, and does nothing else. A comment there even names the intended replacement, ImageViewerView(state, parent). The grid already works this way: makeGridView returns a ThumbnailGridView built with the state. So the fix is to construct ImageViewerView the same way, include its header from the viewer directory, and give the state parameter a name again. Once that is done, placeholder has no callers, and I delete it rather than leave dead code behind.

I should still check that ImageViewerView takes (AppState&, QWidget*) and that it paints its own black background, since the placeholder gave that look. A test should confirm that switching to the viewer screen produces an ImageViewerView tied to the shared state, not a bare QWidget.